The header comment describing how the updater works has one line that runs much longer than the lines around it, so the paragraph reads ragged. Please rewrap it so the lines are even, without changing any of the wording.

The comment at the top explains that the object lives on the main thread, hands the digest, unpacking and signature check to a worker of the global thread pool, and appends every refusal reason to UpdateLog. After "the window never waits for them", a further clause runs on along the same line, and that line overruns everything around it. The three lines that follow still break at the old, much shorter width. The text is fine. Only the layout is uneven.

I'm keeping every word and only moving the line breaks. The sentence about what gets checked (the feed's digest, entry names, the pinned team key, the build number) is rewrapped at roughly the width of the overlong line. That way I don't have to split that line back up. The lines before and after that sentence keep their current breaks. There is no code here and behaviour does not change, so no test applies. The only check is reading the paragraph back and confirming that no word was dropped or reordered.